Lines that hold a range, a ratio, a power, a size word or a vulgar-fraction character are not read reliably. "5 to 10" or "1 in 4" is taken as a conversion and probably yields one side of it. "5 kg thousand" or "5 m squared" can quietly drop the size word and leave the bare number. "1½" may come out as just 1. The wanted outcome: √, ∛, superscript digits, "squared" and "cubed" raise the number they stand against. "hundred", "dozen", "double", "twice" and similar scale it. "½" and "1½" read as their values. A range, a ratio or a stray size word gives no result rather than a wrong number.

The conversion words "to", "in" and "as" are probably treated as conversions whatever follows them. So "5 to 10" or "$100 in 2 years" ends up as the right number, or as the left one relabelled, and neither means anything. Scale words, superscripts and radical signs likely reach the reader as words or stray characters. When no number takes them, they drop out and leave the bare number, which then also lands in a column total. A vulgar-fraction character beside a whole number may split off, so "1½ cups" reads as 1.
The root problem is that nothing tells the reader that such words and signs size a number. For conversions, the rule I want is narrow. A conversion aims at a unit, a "%" or a numeral system. A target that is itself a plain number names a range or a ratio and is refused with "no unit to convert to". "5 km to m", "3/4 in %" and "255 in hex" still work. The refusal must hold inside brackets too ("2 * (1 in 4)"), and when the right side is a variable ("price = 4\n2 to price"). I'd rather refuse than guess a meaning, because a line that shows a wrong figure is worse than a blank one.
For powers and scales I mark the values that size a number: scale words from the "Scales" table, superscripts, "squared"/"cubed", and √ and ∛ as the sqrt and cbrt functions written as signs. Any such value that no number took refuses the line with "a scale or power apart from its number". The alternative is to let these words fall away as prose, as labels do, but "5 m squared" silently becoming 5 m is exactly the bug. Precedence needs care. A superscript binds before every operator and before a leading sign, so "-2²" is -4, "2^3²" is 512 and "3!²" is 36. A power of a length is an area or volume: "(3 m)²" is 9 m², and "(3 m)^2" must agree. Kilograms, money and a unit written with its own superscript inside a bracket cannot be squared, so "(3 kg)²" gives "operands that do not combine" and "sqrt(16 m²)" is refused. "5 m²" remains a unit, and "2 cm³ in ml" still converts. "√-4" gives "no number comes out", and "2√16" gives "values side by side".
Scale words before a value are a separate case. "double", "twice" and "triple" apply to the value right after them ("double $50", "double rent", "double 5 feet 3 inches"). Before a word they are prose, so "Double room 120" is 120. A leading scale word that no number took, with nothing before it, is also prose ("Dozen eggs 4.50"). It is refused when it stands beside a value, as in "Million dollar home 500000" or "hundred 5". Scales after a number chain: "2 hundred thousand", "5 thousand million".
Vulgar fractions join a whole number only when it is a plain run of digits, with at most spaces or tabs before the fraction. A digit group, a decimal or a word's digits leave the fraction alone. "1,000½" and "2.5½" are therefore refused as values side by side, while "-1½", "2¼ + 1¾" and "⅔ of $30" work. The scanner, the reading rules header, the refusal list and the Scales table all need matching changes.
The tests should pin each of these readings, with every refusal checked everywhere a line can appear. Totals should show that refused lines add nothing ("10\n5 m squared\n5" totals 15) and that accepted ones count ("10\n1½\n5" totals 16.5). I'll also add "3/4 in %" and "0.2 as %" to the conversion words test.